The tool turns away every PostgreSQL layer reference with "PostgreSQL databases are not supported yet", even though the raster database library now connects to PostgreSQL servers. Users should be able to import into and open data sets held on a PostgreSQL server, just as they do with SQLite files. When the server cannot be reached, the one-line error should say so and not only point to a bad database or a write problem.

Today `CheckDatabaseFile` returns an error for any non-SQLite reference, so `Session::Open` never gets as far as the library for PostgreSQL. After that check, `Session::Open` looks at `connectArg1` with `KindOf` and records it in `madeDatabase` when it is missing. That is right for an SQLite path. For a libpq connection string it is meaningless: a string like "host=... dbname=..." is not a file and would always show as missing. The file check exists because opening an SQLite data set creates the file, and only a layer-making command may allow that. A server database exists before anyone connects, so for PostgreSQL I let the check pass by returning an ok status. I also limit the `madeDatabase` bookkeeping to `StoreKind::kSqlite`, which keeps any cleanup from ever treating a connection string as a file to remove.

I keep the kind checks small and inside these two places. Moving file handling into a per-kind layer would be a larger change than this needs. When the open fails, the library gives the same failure for every cause, and for a server the likely cause is that it cannot be reached. So I extend the message to "not a dembase database, not writable, or not reachable". The tool test that expected "not supported" should now point at a host socket directory with no server and a short `connect_timeout`, and expect "not reachable". The SQLite cases for a missing directory and a non-database file have to keep their existing messages.